The UTF-8 ⇄ UTF-16 conversion helpers belong to the Win32 layer, yet the command-line tool and Windows tests also need them. Anything outside the GUI that wants these conversions has to depend on the Win32 layer. They should live with the platform-neutral core code so that every part of the project shares one conversion, with no change in behaviour.

Right now the registry settings store calls WideFromUtf8 and Utf8FromWide unqualified. It uses them to build the key path under "Sortware\\Vostrel\\" from the library name and version text, to decode the stored language code (bounded by wcsnlen to kLanguageChars), and to write the language code back as REG_SZ. The calls resolve because this file sits in the win32 namespace next to the helpers. The same holds for the file dialogs, the dialog text helpers, tooltips, the context menu and message boxes. The CLI environment-language lookup and the hex editor reach into korvid::win32 by full name, which ties non-GUI code to the Win32 layer. I am moving the pair into korvid::core and qualifying every call as core::. I could leave forwarding aliases in win32 instead, but then two names would mean the same thing and the dependency would stay hidden.

Behaviour must not change. The language read still honours the kLanguageChars bound, and the written byte count still includes the terminator. In the CLI header I am dropping the WideFromCodePage and CodePageFromWide declarations and keeping only the ANSI pair. I still need to check that their definitions and any callers are moved or removed to match. Headers and include paths also need updating. The existing tests should keep passing with only call-site qualification changed, for example the non-ASCII long-path test through core::Utf8FromWide. Round-trip checks of the conversions, including invalid input, should pin the unchanged behaviour.